The writer-office tests build their WordOfficeOptions by default-constructing an object and then assigning fields one at a time over several lines. This makes each test's office setup harder to read at a glance. It also leaves the options mutable when nothing should change them after setup. I'd like each test to state its options in a single expression, const where the value is kept. The tests should behave exactly as they do now.

Right now three tests follow the same pattern. TwoReportsCollectInOneDocumentWithSubscriptCounts and NoOfficeToUse each declare a WordOfficeOptions, set privateOffice to true, and pass it to loadWordOffice. StuckOfficeCostsOneBoundedWait declares one and sets pipeName, callSeconds and startSeconds. It then reads options.pipeName again to build the socket path. Nothing changes after setup, so the step-by-step mutation is only noise.

In the first two tests the options are used only once. I'll pass a designated-initializer braced list straight to loadWordOffice and drop the named local. I'll keep an explicit empty pipeName next to privateOffice so the call says plainly that there is no shared pipe name. In the stuck-office test the options object is still needed afterwards, so it becomes a const WordOfficeOptions with a designated initializer. The alternative is to keep the assignments or add a helper that builds options. That would either leave the noise in place or hide the values a reader needs to see in the test.

The main constraint is that C++ designators must appear in declaration order. I'm placing pipeName before privateOffice, and pipeName, startSeconds, callSeconds in that order. I need to confirm this matches the field order in the struct, or the code won't compile. Fields I don't name keep their default member initializers, which is what the default-then-assign version relied on too. No test assertions change. The existing expectations, such as Typed, NoOffice and the empty name, still pin down the behaviour, and the socket path still comes from the same pipe name.